Several tests in this file run the program's main loop with a deadline in the same repeated way: they arm a timer that ends the loop with code 1, run the loop, and check that it returned 0. Each copy is written out in full, so the meaning of 0 versus 1 has to be worked out again at every place, and the copies can drift apart. I want one clear way to run the loop with a deadline, used at each of these places.

Today three tests in this file arm QTimer::singleShot with a deadline (10000 ms in two of them, 5000 in the third) whose lambda calls QCoreApplication::exit(1), then compare QCoreApplication::exec() to 0. The code under test ends the loop with exit(0) when it behaves, for example after the dialog has run or once the quit handler has finished. Only one copy carries a comment saying the timer is there in case the quit never comes, so the convention that 0 means "the code under test ended it" and 1 means "it was still running at the deadline" is explained in one place and left implicit in the others.

I plan to add a small helper in the anonymous namespace, runMainLoop(deadlineMs), that arms the timer on qApp and returns exec(). Its comment states the 0/1 meaning once, so the now-redundant comment at the call site can go. I am choosing a helper that returns the code over one that makes the QCOMPARE itself. That way each QCOMPARE stays in the test function, and a failure is reported at the test's own line with the deadline in view. Each call site passes its own deadline, so the 10000 and 5000 values stay as they are.

Nothing else should change. The timer is still parented to qApp and the lambda is still a plain exit(1). This is a pure refactor, so the existing tests are the check: they should still fail with a 1 when the deadline passes and pass when the code under test exits with 0.